For the dislocation-based hardening models (9 to 16), the plastic strain rate that comes out of the consistency condition can go negative. This happens when the microstructure widens the yield surface faster than the load moves the stress. The cumulated plastic strain then runs backwards, which is unphysical. A related gap: during purely elastic increments, and during the elastic part of an increment that crosses into yield, R and the back stresses stay frozen even though their microstructural rates are nonzero. The wanted behaviour is no negative plastic flow, with the microstructure still evolving when there is no flow.

Right now ConsistentPlasticRate computes lambda as (E·strainRate·s − s·X0 − R0)/(E + s·Xl + Rl) and uses it without any check. Under coupling R0 can be positive and large enough to make lambda negative, so p decreases and epsP moves against the flow direction. In elastoPlasticSolving, the branch where f ≤ 0 only sets the trial stress. The crossing case interpolates to alpha and integrates from there on. Neither path lets R or the back stresses drift over the elastic interval, even though the models define strength rates that are independent of lambda.

I clamp lambda at zero with std::max and add a flow flag. When the flag is false, lambda is exactly zero and only the R0/X0 parts drive the hardening variables. To serve both callers I route models 9 to 16 through one dispatcher, DislocationLawRates. It assigns zeroed rates and then calls DislocationRates, PrecipitateLoopRates or ReversibleRates according to the model. HardeningRates then collapses its three branches into a single call with flow true. DislocationRates is const, but the precipitate and reversible variants are not, so the dispatcher is non-const as well. The new MicrostructureDrift(dt) reads the hardening state, takes the no-flow rates and advances entries from index 3 onward by rate·dt. Index 3 is assumed to be where the hardening variables start after epsP, p and stress. It then writes the state back and, for models 13 to 15, refreshes disloPPT from n_ppt. The rates are treated as constant over the interval, which holds because density and loop numbers do not move without flow. elastoPlasticSolving calls it with dt in the elastic branch and with alpha·dt before the plastic remainder.

The header needs the flow parameters and the new declarations. PrecipitateLoopRates and ReversibleRates probably need the flag threaded through to ConsistentPlasticRate too; I still have to check those bodies. Tests should pin three things. Lambda must never be negative when R0 dominates. A purely elastic step for model 13 must change R by R0·dt while leaving p unchanged. Models 1 to 8 must behave as before.